The save and load icons on the panel bar only act when the mouse button is released. The kit's own panel acts on the press. Make the icons fire on the press, once per press, so they feel like the rest of the kit and holding the button does not repeat the action.

Right now iconButton calls ImGui::InvisibleButton with only an id and a square size. That uses ImGui's default behaviour, which reports a press on release inside the item. So a click on save or load does nothing until the mouse comes back up. The fix is to pass button flags: the left mouse button together with ImGuiButtonFlags_PressedOnClick. PressedOnClick makes the button fire on the frame the mouse goes down. It fires once, not on every frame it is held, which is what I need. I'm choosing it over ImGuiButtonFlags_Repeat or checking IsItemClicked by hand because it fits the existing return value cleanly. The flag probably lives in imgui_internal.h in this ImGui version, so I'll include that header. The hover and active background logic stays as it is.

A test should move the mouse onto the save icon, press, and run one frame. It should then check that the settings file exists before any release. After deleting the file, more frames with the button still held, and then the release itself, must not write the file again.